The decoder works out the granule layout in several places, and the copies disagree. Requantization, stereo processing and short-block reordering each decide for themselves where long bands end and short bands begin. The inverse MDCT ignores the mixed-block flag on start and stop blocks, even though the two lowest subbands should then use the normal window. The frame decoder also repeats shape checks the bitstream reader probably already makes. I want one consistent rule for all of this.

Right now `Decoder::Decode` derives `granules` from `samplesPerFrame / kLines`. It refuses anything that is not one or two channels and one or two granules, and then fails if `frame_.granules` differs from its own count. I want the reader to be the single authority on frame shape, so `Decode` should only check that `out` can hold `count` samples and that `frame_.decoded` is set. The loop should then run over `frame_.granules`. That relies on the reader setting `decoded` only for a well-formed frame, and on `frame_.granules * kLines * channels` never exceeding `count`. I still need to confirm both in the reader before dropping the local checks, since `DecodeGranule` slices `out` by those numbers.

The band split (22/13 for long blocks, 0/0 for pure short, 8 or 6 long bands then short from 3 for mixed) is currently written out separately in `Requantize` and `ProcessStereo`. `DecodeGranule` hardcodes `mixedBlock ? 3 : 0`. I'll put it in one constexpr helper next to `GranuleInfo` and call it from all three. For short blocks the reorder start stays exactly as before.

In `InverseMdctGranule`, I'll pick each subband's window from the mixed flag directly, so mixed start and stop blocks also get the normal window below subband 2. The test should loop over short, start and stop blocks. `PowFourThirds` can become internal, with its coverage moved into `Requantize` tests that include the 100000 capping case.